When the search window, the text view window or the help window is closed, the next one opened should come back at the same place and the same size. The geometry saved at close should be enough for that on its own, in the same section of the configuration as the window's other placement keys. Today this is not pinned down by any test. For the window with the collapsible panel, the restored height with the panel shown can also be lost, so the window may reopen at a different height. Users expect windows to reopen where they left them.

In QLTR::Carregar the code currently resets m_alturaComPainel to 0 only when the panel is hidden. When the panel is visible it keeps whatever value the member already had. Carregar then calls alterajanela and AjustarNaTela. Those probably use that height to size the window for the panel, so a stale value can undo the height just restored from the stored geometry. The stored height is the one with the panel whenever the panel was shown. So I set m_alturaComPainel from height() when PainelVisivel() is true, and still to 0 when it is not. A height stored without the panel says nothing about the height with it. I prefer this to a separate key for the panel height, because the geometry already carries that height and one source of truth is simpler.

The test I want, guardaAGeometria, covers three windows: the main window under PESQUISA, the result window under VISUALIZATEXTO and the help window under AJUDA. It has two phases. First it opens the window through the existing Abrir helper, moves it to a fixed point and resizes it to 520 by 300, which is within the screen at both scales the other tests use. Then it closes the window and waits for a GEOMETRIA value to appear in the window's section. Second, it starts from a fresh in-memory configuration that holds only that GEOMETRIA value, opens the same window and compares. So the test proves that the geometry alone, without any other placement keys, restores the window.

There are several edge cases. Closing may delete the window, so I hold it in a QPointer during the first phase. Saving may happen after the close is processed, so I wait for the key with QTRY_VERIFY instead of checking it at once. For the "principal" row, Abrir returns the main window itself. The main window can therefore already be closed, so I close it only if it is still visible. At the end I avoid closing the same window twice by comparing against principal.get().

The size must match exactly. The position gets a tolerance of two pixels on each axis, because a window that is not yet shown has no frame, and the frame's width can shift it. The failure message prints the position actually reached, which makes a miss easy to read.